While a fighter is moving, the client sometimes decides that the server's snapshot disagrees with its prediction when nothing has actually gone wrong, and it corrects the position anyway. Two cases cause this. A snapshot can be a little ahead of the steps simulated so far. And a snapshot tick can be mapped to a moment after the next command had already changed the prediction. Both show up as needless corrections or jitter during steady movement. A snapshot that is only ahead in time, or that is being matched against the wrong command, should be accepted as agreeing.

Two things go wrong here. First, `timelineSeconds` maps a server tick onto the client clock by starting from the nearest issued command, `before` or else `after`, and adding the tick difference divided by `tickRate_`. Commands reach the server with different delays, so a tick that the next command has not yet affected can still come out later than `after->issuedSeconds`. The prediction is then sampled after that command had already changed it. I plan to cap the result at `after->issuedSeconds` whenever an `after` exists. The case with no command at all, which falls back to `clockSeconds_` and `lastSnapshotTick_`, stays as it is.

Second, `predictedAt` returns the newest predicted point for any time at or past that point. The server moves a whole tick at once, and the frame's steps only catch up after the snapshot has been applied. So a snapshot can sit slightly ahead of the simulated steps, and comparing it with a stale last point reports a mismatch larger than `kPredictionMatchMetres`. Instead I want to continue the last step linearly, using the last two points and the time between them. I'll cap how far ahead this reaches with a new constant of 0.2 seconds, next to the other prediction constants, because the gap should never exceed about a frame of 8 steps and a tick. It only applies when the fighter is still carrying on: `moving_`, not `locked`, and no action. An action, a lock or a released key means the fighter stopped, so continuing would be wrong.

Edge cases: fewer than two recorded points means there is no step to continue. A zero or negative step duration gives t = 0. A test should check three things. A snapshot a tick ahead during steady movement matches. A stopped or locked fighter still gets the last point. A tick whose computed time passes the next command's send time is clamped to it.